In the scope setup dialog, the colour pick lists in the "Darstellung" group are as wide as their longest colour name. Beside the other two groups at the dialog's designed size, the labels and boxes do not fit, and text gets cut off. Every label, check box and field should show in full at that size.

Each TColorBox is a plain QComboBox, so its size hint covers the widest entry name plus the icon. The form places labels and boxes side by side in a grid, label in one column and box in the next. With nine colours this is too wide for the group when it sits beside the others. I keep the box's behaviour as it is: setSelected and Selected still round-trip colours that are not in the list. Only the closed look changes. A closed box paints the frame without text or icon and fills the edit field with the chosen colour, drawing a thin outline around it. The name becomes the tooltip, updated on currentIndexChanged. sizeHint and minimumSizeHint are sized to just the swatch. showPopup widens the view so the open list still shows full names. This is less work than shortening the names or making the dialog bigger.

The form in the dialog also has to change. I put each box under its label, in three columns of three. Each label gets the box as its buddy. Tests should check that the tooltip matches the current name, including "Benutzerdefiniert" for a colour outside the list. They should also check that at the designed size every label, check box, spin box, combo box and button is at least as wide as its text, its minimum hint or, for a button, its size hint.